A test file carries a small helper that wraps `append_fixed3` into a string, and probably no test calls it any more. The dead helper is likely to draw an unused-function warning, which can break builds that treat warnings as errors, such as the sanitizer configuration being brought up. The tests should compile cleanly.

The helper `fixed3` builds an empty string, passes it to `append_fixed3` with the value, and returns it. It sits beside `kHeader` and `triangle()`, which look like file-local test fixtures. If nothing in the file calls it, a compiler with unused-function warnings enabled will complain. I am tightening the ThreadSanitizer build at the same time, so a stray warning there would be a needless failure. Before deleting it, I need to search the file to confirm no test still calls `fixed3`. If one does, removing it would break compilation instead.

I could keep it with `[[maybe_unused]]` or write a test that uses it. Neither is worth it for a three-line wrapper around a function that stays public. Deleting it is the smallest fix. `append_fixed3` itself stays, and whatever coverage it has elsewhere is unaffected. No behaviour changes, so no new test is needed. The check is that the test target builds without warnings under the normal and sanitizer configurations, and that the existing SVG tests still pass.